When the desktop exits in the ordinary way, through File > Exit or "quordesk -uia", the line service closes the line while it unloads and reports that. That report currently overwrites the stored line state (cmbLineStat). The next start then finds the line closed, even if the user chose it open or automatic. The stored state should record only what the user picks in the window: the menu, the tray actions or the line button. This must hold even when the pick happens during a call, where the command itself is held back. Service reports should update the display and never the stored choice.

Today the proxy's LineStatus handling sets the button, the panel and the menu, and it also writes cmbLineStat from whatever the service reports. The old proxy test expected, for example, "1" after a closed-line report and "2" after an automatic one. So the closing report sent while the service unloads becomes the saved choice. That report is a side effect of shutting down, not a decision. The fix is to stop the proxy writing the setting and make FrmMain write it when the user acts. That covers ON, OFF and AUTO in the menu, stCloseLine and stOpenLine in the tray, and the cmdLine button. The button writes the opposite of the line as last reported, so "0" on a closed line and "1" on an open one. I would rather not filter out only the unload report, because any report can still fight with the user's choice.

During a call the line command is deferred, but the choice should still be stored right away. Because of this the window test runs every case under both NOTHING and INCOME. It also has an "only a report" case, which starts from "2" and must leave "2" in place after a closed-line report. The proxy test loses its stored-state field. It now seeds "0" or "2" and probably checks that the value is unchanged after every report, valid or malformed.

Other code depends on that stored value too. A modem change in Properties turns the line off and back on, and "on again" should now read the state in force rather than a reported one. So "1" sends only line:1, and "0" or "2" follow it with their own command. The stored value must not change, with or without a call. An end-to-end test should confirm that after Exit or -uia the service did report line 1 closed and the file still holds the chosen "0".